The Animate and Mix tool menus have icon rows (Animate, Stop, Erase, Fill, Clear), but nothing checks that each row shows its own picture or that the picture sits in the position the design calls for. A missing asset or a row that falls back to a caption-only button could go unnoticed. We want coverage that catches these regressions, because these rows rely entirely on their icons to be understood.

The existing menu tests cover captions and numbers before a model arrives, but no test covers the icon rows. Each mode row in the Animate and Mix menus is a MenuButton that should be of the icon type. Its iconView should hold the image for that row, and its contentMode should match the design: Animate left, Stop right, Erase center, Fill right, Clear center. If an asset is renamed, or a button is built with the wrong type or placement, the menu still opens. The icon is simply wrong or missing, and nothing fails.

I'll write one table-driven test in the style of the caption test. Each case holds the menu, the caption, the asset name and the expected ContentMode, with a SCOPED_TRACE on the caption. For each case I show the menu with no model, find the button by caption and load the picture through ImageAssets::named. I assert that the asset exists before comparing, so a missing file gets a clear message instead of a confusing mismatch against null. Then I check three things: the button type, that the iconView image equals the loaded asset, and the content mode. The equality check assumes ImageAssets::named returns a shared, cached instance; that needs a look, because a freshly decoded copy would never compare equal. This file needs the ImageAssets header included.